Today a clipboard change is held back only while a main-window command is running. When a dialog opened from the animation view's context menu, an error message box, or an optimisation or film-export loop that pumps messages is open, the change can still be picked up and the document replaced underneath the open dialog or running loop. The clipboard take-over should wait until every dialog and pumping loop has finished.

In this header, TAnimationFrm tracks a running loop with a plain LoopRunning flag. IsBusy reads the flag, and BeginLoop and EndLoop set and clear it. Nothing outside the frame can see that flag. The main form defers ClipboardChanged only while CommandDepth > 0, which means a loop such as optimisation or export lets a clipboard take-over slip in and replace the document. The context-menu items PopEditInput, PopMoveRotateResize and PopOptions also call their handlers directly, not through RunOwnCommand, so their exec'd dialogs are not covered by the command depth either.

My plan is to make the loop hold a shared::TModalScope. I will store it as std::optional<TModalScope> LoopScope: BeginLoop emplaces it, EndLoop resets it, and IsBusy becomes LoopScope.has_value(). The loop then counts alongside dialogs and message boxes. I prefer this to adding a second flag the main form would have to query, because the main form only needs one signal, AllClosed, and it connects to that signal queued so the take-over runs after the code that closed the last scope. Dialogs switch from exec to ShowModal, and the menu items route through RunOwnCommand. A test should check that a clipboard change during a loop, or during an open dialog, is taken over only after the loop or dialog ends, and that a second BeginLoop is still refused.